When Ollama is running but does not have the llama3.2 model, the app reports it as "Not running". That sends users looking for a dead server when the real problem is a missing model. The app should tell these two cases apart. A running server without the model should read "llama3.2 not installed" and show a plain notice saying to run `ollama pull llama3.2`, then check again. Only a failed or invalid answer should read as not running.

The discovery probe returns a plain vector of names. Every failure collapses into an empty vector: a non-loopback URL, an egress refusal, a network error, or a body the reader cannot parse. A real reply of `{"models":[]}` or `{"data":[]}` becomes the same empty vector. Callers such as the Ollama provider's availability check therefore cannot tell "no server" from "server with nothing installed". They probably report serverNotRunning in both cases. The fix is for the probe to yield an optional list: nullopt means no usable answer, and an empty list is still a list.

I keep ollamaModels and lmStudioModels with their current empty-on-failure behaviour, so callers that only want names keep working. I add ollamaModelList and lmStudioModelList, which expose the optional. The provider can then map an empty list to modelMissing. engineStatus and the workspace row still need a look, to produce "llama3.2 not installed" and the pull notice.

In this file the tests should pin down the following:
- A 500 reply gives nullopt from the list call and an empty vector from the old call, and each call sends one request.
- An empty tags body gives an engaged empty list.
- An empty LM Studio `data` array gives an engaged empty list.
- A port with nothing listening gives nullopt.